The thumbnail item and the untagged face tile each have their own private copy of the rule that turns a store id into text. QML passes ids as doubles and the store passes 64-bit integers, and both must give the same text. Two copies can drift apart. One shared rule, held with the other number formatting, should produce the same key everywhere.

ThumbItem builds the file part of the provider's id with a local fileKey. It returns empty for an invalid or null variant, and otherwise writes a whole number without a fraction or falls back to toString. UntaggedFaceTileItem has an idText that does the same conversion for its "untaggedFace-" object name, but it has no empty check. I plan to move the stricter version into NumberText, next to fixed and grouped, because that is where formatting already lives. Both callers then use it, and the comment in ThumbItem gets shorter. Patching each copy separately would leave the duplication in place.

The face tile gains the invalid/null guard, so a missing id now gives an empty suffix rather than whatever toString returns. That is probably harmless, but it is worth a look. The header needs QVariant. Tests should check that a double 7.0 and a qint64 7 both give "7", that a non-numeric string stays as itself, and that invalid and null variants give "".